The file helpers used by these tests (settings, catalogue, INI writes, logged rename and removal, log path) get the install, work and log folders and the current time from process-wide state. Every fixture therefore has to look up system folders and set the install folder globally before anything works. That makes tests depend on hidden setup and on one another, and it ties the log file to the real clock. I want each of these operations to take its folders and clock from a context the caller passes in, so a test sandbox can supply its own. The existing behaviour must stay the same: a failed write, rename or removal is still reported once and logged once.

Today the fixture's SetUp calls Sys_Folders_Get, then Install_Folder_Set(box.Install()), then Log_Folder_Make. Calls such as Setting_Write, Catalog_Write, Ini_Write, Remove_Logged and Rename_Logged take no context. They find their files through whatever globals those calls left behind. The test builds the catalogue path from Work_Folder() and reads the log through Log_File_Path(platform::Clock_Now()). So the test only works because SetUp mutated shared state first, and the log file it opens is picked by the wall clock, not by the code under test.

The root problem is that folders and time are ambient. A test that forgets the setup, or runs after one that pointed the install folder elsewhere, writes into the wrong place. The logger and the test also each ask the real clock for "now" separately. I want every one of these entry points to take a Program_Context. The sandbox can then hand out box.Ctx(), which carries work_folder and its own Now().

One alternative is to keep the globals and reset them in a TearDown. That still leaves the ordering hazard and the hidden coupling, and it does nothing for the clock. Passing the context explicitly makes each dependency visible at the call site. It also lets SetUp shrink to Log_Folder_Make(box.Ctx()). The Log() helper should use Log_File_Path(box.Ctx(), box.Ctx().Now()), so it names the file through the same context the writer uses rather than through a separate clock call.

In this test the cases are std::function lambdas. The settings and catalogue cases currently capture nothing, so they cannot reach box. They need to capture this. The ones that already use [&] can simply pass box.Ctx() along. The full-disk case calls Ini_Write on box.Path("full/fwins.ini") and gets the same treatment. The closing reads through Setting_Read and Catalog_Read also take the context, so they check the same files the failed changes targeted. The root-only skip and the expected reasons ("Operation not permitted", "No space left on device") stay as they are.

The same conversion runs through the rest of the test suite. In the count-put fixture, Count_Put gains the context. In the site fixture, Site_Load and the test helpers Net_Check and Url_Fetch take it. The catalogue fixture's Catalog_Build and Package_Check_Job take it too, and those fixtures lose their global folder setup. Anything else that reads the old globals probably still needs a look. Here the test should go on pinning down three things. Each failed change returns a result naming the file and the reason. The log gains exactly one line for it, read from the context's log path. The previously stored values "1" and "1.05" are left untouched.